The guard-page tests cover text that ends at its 0 whatever the count. They do not cover runs long enough to cross page boundaries. What is missing is a case where the 0 sits in the last page before an unmapped guard, with non-zero bytes or units between the 0 and the guard, and the caller passes a count far past the 0 or -1.

A block kernel that reads ahead across a page while the text has already ended would fault there, or would quietly give a different result. I want coverage showing that every kernel level gives exactly what level Exact gives in these cases. This should hold for single-byte pages and SJIS, for UTF-16 input at an odd address, and in both directions.

Today the guard-page tests already pin down that text ends at its zero whatever the count. Each one compares every level from noxtest::kernelLevels() against level Exact under a noxtest::CeilingGuard. What they probably do not exercise is a long run that starts pages earlier and has to cross one or more page boundaries before reaching its 0. The rule I want to hold is that a kernel may cross into the next page only where the rest of the current page holds no 0. If that holds, a text whose 0 lies in the last page before the guard never touches the guard, even with INT_MAX as the count.

The risky spot is the bytes after the 0. If they are all 0 or the guard comes right after, a kernel that scans for a 0 a block at a time can look correct by accident. So I put a filler of non-zero units after the 0, with lengths of 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 200. These sit on either side of plausible block widths, so the 0 lands on either side of block edges near the page end. The text lengths are 1, 63, 100, page - 1, page + 7 and 2 * page + 33. I take the page size from sysconf, so the runs cross zero, one or two boundaries.

I compare against level Exact rather than writing out expected bytes, because the point is that the levels agree. One anchor still belongs in the test: with a count of length - 1 the first toUChars outcome must return length - 1. The counts are that one, INT_MAX and -1. I also call ncnv_toUnicode and ncnv_fromUnicode with a source limit of start + far, so the streaming entry points face the same far limit.

For converters I use LATIN_1 from ncnv_getConverter, plus CP1252, CP1251 and SJIS loaded from their .ucm files. The text needs characters each page maps both ways. For the Latin pages every third position gets 0xE9. For CP1251 I replace that with byte 0xE0 and unit U+0430. SJIS gets only ASCII, since a lone 0xE9 would be a lead byte there.

UTF-16 at an odd address matters because its units straddle page boundaries. A kernel that rounds the address or reads whole aligned blocks could misjudge where the page ends. I build those units by std::memcpy into a char buffer placed right before the guard, leaving the first byte unused, so the test itself makes no misaligned stores. That part is compiled out under NOX_ADDRESS_SANITIZER, because the sanitizers refuse reads of units at odd addresses.

The file needs cstring for memcpy and iterator for std::size over the array of handles. The helpers that place input before the guard and record an Outcome, probably s_place and s_call, are reused as they stand. The test must show that for every converter, length, filler and count, every level's outcomes equal Exact's in both directions. It must also show that no level touches the guard.